Throughout the UI code, the AccountSession that dialogs and the main window work through is called "dm", and the stored member is "dm_". The name says nothing about what the object is. A reader of the blank-check printing code, the export dialog or the account selector has to look up the type to learn that it is the open account session. I want that object called by what it is, everywhere it is passed or stored, so the code reads plainly. Nothing about how checks print or how accounts are handled should change.

Right now buildBlankCheckPages takes an AccountSession& named dm. It uses dm for three things: getting the current account path, constructing print::PrintPictures, and calling takeNextCheckNumber once per check. BlankChecksDialog keeps the same object as the reference member dm_ and passes it into buildBlankCheckPages from Button2Click. MainWindow, SelectAccountDialog, ExportDialog and LayoutDesignerDialog follow the same convention. The name is unclear and does not match the type, so I'm renaming the parameter to session and the member to session_.

This is a pure rename, so the only risk is missing a spot. In this file that means the free function's parameter and its three uses, the dialog constructor's parameter and initializer, and the call in Button2Click. The header's declarations for buildBlankCheckPages, the BlankChecksDialog constructor and the private member have to change in the same step. The parameter rename alone would not break the build, but the member rename would. The other dialogs and MainWindow get the same treatment so the project speaks with one name. I could rename only the parameters and leave the dm_ members, but that would keep the confusing name in the place readers see most.

Behaviour must stay identical. Check numbers are still taken before each check is laid out and appended to taken when it is non-null. The perPage and margin rules are untouched. A compile of every file that includes the changed headers is the real check. The existing tests for buildBlankCheckPages should pass unchanged, especially the one that confirms every taken number is reported even when the run stops.